The help text for the sandbox's repeatable fault-injection option names its argument SPEC, and the fault-parsing helper calls its input spec too. Users would read the placeholder more easily as FAULT, which matches the option name. The help text and the parser should use the same word. Behaviour and syntax stay unchanged.

Today the usage text lists the option as "--fault SPEC" and says SPEC is CALL:KIND[:NTH[:TIMES]]. parseFault takes a std::string named spec. It splits that string on every ':' into parts, and it rejects fewer than two or more than four parts by calling usage("bad --fault " + spec). The placeholder name is generic and fits the option poorly. Every other line of help reads naturally with the metavariable FAULT, so I rename it in both places where it appears in the help: the option column and the "FAULT is ..." sentence.

Inside parseFault I rename the parameter to text. I don't call it fault, because the function already builds a tw::sandbox::Fault named f, and a parameter named fault would read confusingly next to it. text also matches the naming in toNumber, which takes its input as text. The split loop, the 2–4 part bound and the error message prefix all stay as they are; only the identifier changes. Any test of a malformed --fault should still see "bad --fault " followed by the argument, and the help output should show FAULT where it showed SPEC. Other docs that mention SPEC probably need a look.